The helper that builds the synthetic depth and colour cameras orients the colour camera with the depth-to-colour rotation transposed. Its geometry then disagrees with the depth-to-colour mapping, so tests that check where depth pixels land in the colour image compare against the wrong scene. The helper should use the mapping's convention.

MakeRawCameras places the depth camera with identity axes at the origin. It places the colour camera at kTypicalDepthToColourTranslation and takes its axes from the columns of kTypicalDepthToColourRotation, following the comment's convention P_depth = R P_colour + T. The depth-to-colour mapping I am writing instead uses P_colour = R (P_depth - T): it rotates the depth ray by R's rows and subtracts R T. Under that convention, the colour camera's x, y and z axes, seen in the depth frame, are the rows of R. The position T stays the same. So the helper builds a scene with R transposed.

I could transpose R in the mapping instead. But the mapping's precomputation (per-row rotated rays, a per-column step, and the rotated offset) already commits to the row form, and the constants are named depth-to-colour. So I change the helper and its comment. The typical rotation is probably close to identity, which makes the error small and easy to miss. A test should project known depth pixels through the placed colour camera and require the same colour pixel as the typical-calibration mapping, using a rotation that is not symmetric.